The end-job tests that involve another program holding a database lock wait for the full real lock timeout, which makes the suite slow. I want these tests to run against a short, test-only lock wait, with their timing checks still proving that the wait applies once overall and not once per statement.

In the end-job test, lockPastTheWaitLeavesTheJobOpen clicks Command2 while another program holds the lock. It then checks that the elapsed time is under a fixed 8000 ms. That bound assumes the real five-second wait. As long as that wait is in force, every lock test pays for it. The database code can now take a configurable lock wait through DatabaseFile::setLockWaitMs, and the other suites use it with a shared testLockWaitMs. So I set that wait in initTestCase, which means it is in force before every slot. I include data/DatabaseFile.h for it.

The timing check has to follow the configured wait instead of a literal number. I bound it at testLockWaitMs * 9 / 5. That leaves room for one full wait plus overhead. It would still fail if each statement waited on its own, because two waits already reach twice the setting. The start-job test uses the same bound, so the two suites stay consistent. The test server's own lock timeout is expected to follow the setting. The data-source test keeps one check that still uses the real default wait on SQLite.